Checking whether a file is in use by another process can hang forever when the path names a FIFO with no writer. It also fails on script paths written with Windows backslashes. The check should return promptly for any path and accept either delimiter. The refusal message should also read the same everywhere it is raised.

Today FileInUse opens the path as given with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so asking whether a file is in use can stall the whole run. The path is also not converted, so a name with backslashes resolves to nothing and the check quietly returns false. PosixPath already performs the conversion, but it is private to the file-opening code. I am moving it into a shared posix_path header so the file-opening code, this file and the new filesystem code all use one copy. Then I add O_NONBLOCK here. The descriptor is only probed with HeldByOther and then closed, so there is no need to clear the flag afterwards the way File::Open does.

I also define kFileInUseText here and declare it in the share-lock header. File::Open and probably the delete and rename paths can then build their refusal from it instead of repeating the long Windows sentence. Tests should check that FileInUse on a writer-less FIFO returns false without hanging, that a backslash path to a locked file reports true, and that the open-refusal message text stays unchanged.